After bars are edited by hand in the detailing editor, the check and the message after OK can mislead. A beam whose decisions place its bars at their own covers is checked at its design's covers instead. A diameter typed outside the range the design settings allow goes unremarked. A member that Export will still leave out is reported as drawn again. This happens when its section differs from the frame's, when results come from other settings, or when inputs changed since Arrange. The check should use the covers the bars actually stand by. The message should name out-of-range bars, and say which members Export leaves out and why.

Today CheckMemberSteel takes a beam's covers from its design, through CoversOf, when there are no results. When there are results, it takes the covers kept with the demands. The member's decisions may hold covers of their own, and the bars are placed by those. So the depth at which the design's areas are retaken can be wrong. I want the decided covers, when the decisions are complete and hold covers, to override top and bottom. The least-over-bar and to-stirrup-inside values should be taken only when both are positive, otherwise keeping what was there. The retaking at the bars' depth should happen only for a designed beam, and the header comment on CheckMemberSteel needs to say "at the covers its decisions place the bars by, else at its design's covers".

EditedMember gains two things. The first is leftOutNow, the lines from the same comparison Export makes (SinceArrangeLines), empty when the member is drawn. The second is outsideRange, one line per mark whose diameter falls outside the design settings' range. Side bars are skipped, and marks with no valid diameter index are ignored. CheckEditedMembers fills both. EditedMembersMessage must then state a left-out member's reasons and never announce it as drawn again, even when its steel now suffices. I use the comparison Export uses rather than a separate judgement here, so the editor's message cannot disagree with what Export then writes.

Tests should pin four things. First, a beam with decided covers different from the design's is checked at the decided depth. Second, a typed diameter outside the set range yields an outsideRange line while a side bar does not. Third, a member whose section changed since Arrange carries leftOutNow and is not reported as drawn. Fourth, the results' settings mark is cleared between tests so stale marks don't leak.